The file slot offers two ways to read input lines: ReadLine and ReadLinePiece with no limit. ReadLine only passes the call through. Maintainers want one read path so the interface and its documentation stay small. Every caller, including this test helper, should keep reading lines the same way afterwards.

In the file slot, ReadLine is only a thin wrapper that returns ReadLinePiece(SIZE_MAX).text. Its header comment carries the view's lifetime rule, and ReadLinePiece's comment points back to it ("Valid as ReadLine's view is"). Keeping both means two read entry points and documentation that refers from one to the other. I am removing ReadLine from the header and the source, and ReadLinePiece's comment will state the lifetime itself: the view stays valid until the next read or Close.

That means every caller has to switch to ReadLinePiece(SIZE_MAX).text. In this test fixture, that is the ReadLines helper. SIZE_MAX needs <cstdint>, so I include it here instead of relying on another header to bring it in. The same rewrite applies to the other ReadLines helper and to the slot tests. Tests that used to pass ReadLine straight to ErrorOf now need a lambda. They should still expect error 62 after the end of the file and 54 for a read on an output slot, and a line should still survive a later AtEnd.